A screen reader currently gets nothing useful from the puzzle board. It cannot say which puzzle is open, how big the board is, or how many letters are marked. It also cannot say, for a single letter, whether it is marked or where it sits. Blind players need to hear all of this to play. The solution viewer's copy of the board should read the same way, with its own name.

Today ctlCuadricula::Refresh rebuilds the grid with BuildGrid, applies the configuration and restores marks. Nothing in that path tells the grid what to say to assistive technology. The grid now carries a GridSpeech value for that purpose. It holds a name, a description with placeholders for the marked count, columns and rows, a choice of which cell property holds the state, the on and off words, and a per-cell description template. The owner is the one who knows the puzzle number, the title and what a mark looks like, so the owner has to fill this in. The grid only speaks what it is given.

I'll add SetGridSpeech and call it right after BuildGrid, so the speech is in place before the marks are read back. For marks I choose CellState::OwnColour, because a mark on the board is the cell's own back colour. The name message differs by ReadOnly_ so the solution viewer identifies itself, and the %1 and %2 filled by .arg() carry NumeroJuego_ and Titulo_. All texts come from the message catalogue at 11200–11205, so those entries need a look in every language. A test should check that after Refresh the grid's Speech() has the puzzle number and title in its name, that the read-only copy uses the other message, and that marking a cell changes its spoken state.